The bookmark form shows placeholder texts in odd title case, such as "(no Description)", "(Title not available)" and "(Description not available)". These should read as normal sentence-style lowercase so they match the rest of the interface and don't look like typos.

Right now, when a bookmarked page has no description, the form shows "(no Description)" with a stray capital. When a shortcut has never been refreshed, the title and description columns show "(Title not available)" and "(Description not available)". The capitalisation is inconsistent: the first starts lowercase but capitalises the noun, and the other two capitalise the first word inside the parentheses. These are inline placeholders, not headings, so all three should be lowercase: "(no description)", "(title not available)" and "(description not available)".

The strings come from the form code, which probably has them in a translation call, so I still need to find that spot and fix the source text there. Any translation files keyed on the old text would need updating or a re-extract, or the translated forms will drop out. The data-driven test in TestBookmarkForm should expect the new text for the "page without description" and "never refreshed" rows. The stored-address column and the failure rows (e.g. "Server not found") stay as they are.